Pixel buffers for decoded images come from the ordinary general-purpose allocator, so a large picture can be scattered across more memory pages than it needs and fault in many of them. Large images should instead be stored so they touch as few pages as possible.

Today UninitializedAllocator gets its memory from std::allocator<T>::allocate and inherits std::allocator's deallocate. The only special behaviour is skipping zero-initialisation, plus an optional memset with gFreshPixelFill when that is 0 or greater. Nothing controls where big pixel arrays land, so large pictures probably end up poorly placed and fault in more pages than they should. I want one pair of storage hooks, declared here and defined elsewhere, that every pixel container goes through. That lets the placement policy for large allocations live in one spot instead of being spread across the decoders.

Since the free function receives the byte count, the implementation can pick a different path by size, such as mapping pages for big buffers. For that to work, deallocate has to be overridden as well. If it is not, memory from the new allocate would be handed back to std::allocator, which is a mismatch. I pass n * sizeof(T) on both sides so the sizes line up. The gFreshPixelFill memset stays in place. Tests should confirm that the byte count at free matches the one at allocate, and that fill-on-allocate still works.